An empty string given as a file name to fxhost, whether as the plugin, the scene, or the `-o` output, does not get a clear refusal today. The command goes on and fails later with a confusing message, or not at all. Every command should refuse an empty name at once, with a line that names the option or argument it was given to, such as "SCENE: an empty file name". Separately, the test that a failed write leaves no file behind covers only `overlay`. It should also cover `drag`, which writes a scene file and may fail the same way.

Each command takes file names as plain strings. `overlay` and `drag` call `check_output_file` on the output and then open the plugin and the scene in `SceneSession`. `render`, `info`, `params`, `scene_check` and `scene_edit` do much the same. Nothing looks at whether a name is empty. An empty plugin or scene name probably reaches the loader and fails with a message that does not say which argument was wrong. An empty `-o` probably gets treated as a path by `check_output_file`. The user then sees an OS error about a file named "" instead of something that points at the option.

I want one check at the top of each command. It takes pairs of a label and a name, like {"PLUGIN", plugin}, {"SCENE", scene}, {"-o", out}, or {"--save", out} for `scene_edit`. It refuses the first empty one with "<label>: an empty file name". The labels are the words the usage text uses, so the line names exactly what the user typed. Putting the check in `check_output_file` would miss the input files. Putting it in `SceneSession` would miss `info` and `params`, which open only a Host. It also has to run before `check_output_file`, because that one would otherwise fail first with a less helpful reason. In `render` it sits before the loop over frame file names.

For the tests, the existing `BadFile` table gains four cases: an empty plugin for `overlay`, an empty scene for `drag`, and an empty `-o` for each of `overlay` and `drag`. These pin the exact text, including the label. The empty-scene case uses an output under /nonexistent, so it also pins the order: names are checked before the output is checked. That order is a choice. An argument the user forgot to fill in is the better thing to report than a missing folder.

The failed-write test becomes parameterised so `drag` gets it too. Each case carries the command's leading arguments, with the scene inserted at index 2 and `-o out` appended. The same 100-byte limit applies. Each case expects status 1, the "file too large" line naming the output, and a folder holding only plate.scene.json. That last check proves that `drag`'s scene write leaves no partial file, just as `overlay`'s PNG write does. `CaseName()` names the cases "overlay" and "drag".